Cues played through the shared audio output do not reliably sound whole. After the output has sat idle, a cue can probably lose the start of its first samples. The sink also keeps the sound server's output busy between cues, so the server can never idle or suspend it. The player goes through Qt Multimedia, whose 6.4 exit-time teardown of its PulseAudio connection is unsafe. Every cue should start from its first sample however long the output was idle. A new cue should still cut off the one before it quickly. Between cues the output should be free to go quiet.

Today `CueSink` is a QObject that opens one long-lived `QAudioSink` on the default device. A `QTimer` calls `feed()`, which tops the sink's buffer up from a `CueCursor` in chunks. The first cue of a new sink starts with lead-in silence, and the sink is never stopped under a cue. This keeps stream creation out of the per-cue cost and lets a new cue cut the old one off within the sink's short buffer. The weakness is that I am only ever filling what Qt's buffer has room for. Where a cue's first sample lands, after the stream has been starved for a while, is up to Qt and the server, so the onset is not pinned. The sink also stays running between cues, which keeps the server's output from idling.

I'll talk to the sound server directly through the PulseAudio client library. PipeWire's PulseAudio service answers it too, so one path covers both servers. I'll use a threaded main loop with one context and one playback stream. `play` writes the whole cue at the stream's read index. That replaces whatever is left of the previous cue, cut off after at most what the server already holds, and the cue starts at its first sample no matter how long the stream was idle. That removes the feed timer, the cursor and the lead-in buffer. I won't drain and reopen the stream per cue, because that would bring back the per-cue stream cost the current design avoids. Instead, once a cue has played out plus a moment more, `corkAfter` arms a time event that corks the stream, and the next cue uncorks it.

The edge cases are mostly about threads and failure. The cork timer fires on the library's thread with the main loop locked, so every use of the stream must hold that lock too. A cue arriving before the timer fires must cancel or outrun the cork, and `m_corked` has to stay true to the stream's real state. `connectContext` must make a fresh context after a failure instead of giving up. `openStream` reopens when the sample spec differs from `m_streamSpec`. `deviceFound` still has to report a missing server. The header comments for ending the process need rewording, since the program no longer uses Qt Multimedia for playback. Only a test that asks Qt Multimedia about the output still loads it. The build probably also needs to link libpulse, which I still have to check.

The capture test should pin down that every cue in a run is heard whole from its first sample. Comparing each click in the monitor recording against paplay playing the same wave allows for the server's run-to-run variation, within a tolerance of about 0.85 match. I'll run it once on PulseAudio and once on PipeWire.